Several source files each carry their own copy of the same small geometric helpers: a value of pi, a quarter-turn of a direction, line-intersection unwrapping and point equality. The copies can drift apart. I want one shared definition used everywhere, with no change in results, so future fixes happen in one place.

In this file, an anonymous namespace defines its own kPi. CalcularConjuntoN gets each normal by building a Line_2 through an origin Point_2 along the direction, taking its perpendicular at that origin, and reading back the direction. The staircase code has a helper, girada, that does exactly this construction. Its comment says it maps (dx, dy) to (-dy, dx). Intersection unwrapping through boost::get is repeated in several files, and so is a mismoPunto test. I plan to move all of these into a shared geometry header and call it from here. I prefer that over keeping a local copy in each file, because the copies would keep drifting. CuartoDeVuelta replaces the line-and-perpendicular trick. Including the header also supplies kPi, so the local constant goes.

The include path becomes geometry/ListOfDirections.h to match the folder layout. The other files need the same edits, and the build include paths probably need a look. The label arithmetic, (angulo + 90) % 360, stays the same. A test should check that each normal's dx and dy equal -dy and dx of its source direction, and that the labels wrap at 360.